The printer-queue job titles and the "too many kanji for the 練習 sheet" refusal are each written out in several places: the main window's print job, the command-line workbook printing, the manuscript window and the PDF file dialog. The command line hardcodes "３票一括", the ten-character limit appears as a bare literal in two checks, and the title joining and shortening are repeated. Any wording fix has to be made in each copy, and the window and the command line can drift apart. The same sheet should get the same title, PDF name and refusal text wherever it is printed from.

Today PrintJob::jobTitle builds its title by hand. It collects parts and calls shortJobTitle on either the problem file's base name (in batch, when the panel holds a name other than the "ファイル" placeholder) or the page heading. It appends sheetShortName(kind), with "（全%1頁）" added in batch, and joins the parts with " - ". workbookJobTitle elsewhere repeats the shortening and " - " join, and spells "３票一括" itself. In the same way, tracingRefusalMessage here skips rows with `kanji.size() <= 10` and formats " %1頁 %2行目（%3文字）" and the closing sentence inline. Meanwhile firstTooLongRow tests `> 10` separately, and the command line formats its own "%1ページ %2行目" error. Nothing is wrong yet, but every rule exists twice.

My plan is to give each rule a single home and have every caller use it. The sheet names and title assembly go into the job-title header that the print job, the manuscript window and the PDF dialog already include or will include: sheetShortName, a title builder that takes a name and a sheet, the every-page sheet name with its page count, and the lookup panel's practice-book and grade-table titles, which move out of this file. The tracing rules go next to firstTooLongRow, in the file that draws the tracing sheet. That file already owns the limit, so the length test, the refusal row, the whole refusal message and the command line's one-page error all live there. The member function keeps its name, so it has to call the free one as ::tracingRefusalMessage. I could instead keep the helpers inside PrintJob and have the command line call them, but the command line has no MainWindow, so the shared pieces must take plain values.

Edge cases decide what the title builder must do. In the non-batch case the heading can be empty, and the old code then produced only the sheet name, without a leading " - ". workbookJobTitle had the same rule through its `name.isEmpty()` test. So the builder probably has to shorten the name and drop it when empty. In batch, an empty panel or the "ファイル" placeholder must become an empty name, not a file named ファイル. The main window never trimmed its heading while the command line does; I keep that difference at the call sites rather than folding it into the builder. The refusal must still end in "これらの頁…" in batch and "この頁…" otherwise.

Other code follows. The manuscript window's "原稿用紙" literal and its fallback to the file's base name become a named title and a practice-sheet title function. The PDF dialog's replacement of '/' with '・' moves into one PDF file-name helper. sheetTitle leaves the sheet-overflow file, probably for the job-title module too. The header here loses the moved declarations and gains the job_title include.

Tests should pin the exact strings: a single page with and without a heading, batch with a file name, with an empty panel and with the placeholder, and the "（全N頁）" suffix. For the refusal, a row at exactly the limit passes and one character more is listed, with the row format and both closing sentences checked. The command-line error text should stay byte for byte as it is now.